The conversion cannot check that every identifier the scene uses is declared exactly once, and as the right kind of thing. Layer textures are decided inside the textures writer, so nothing else sees them. A validation step needs the same list of layer declarations that the textures file gets, whether or not that file is written.

Today WriteTextures walks the layer table and the table's missing layers. For each layer, DeclareLayer decides everything as it writes: it skips layer 0, computes PovIdentifier itself, skips names the custom header already provides via FindHeaderTexture, and picks a glass material under MegaPOV. None of those decisions can be seen from outside. I want to split the deciding from the writing. TextureDeclarations returns the ordered LayerDeclaration list, and WriteTextures only renders it. A scene check can then declare every layer identifier with its kind, even when textures are turned off. The identifier and the header skip now come from the NameTable (LayerIdentifier, LayerLeftToHeader), so the writer and the check agree on spelling. That is why the CustomHeader parameter goes away and NameTable::Build takes the header and the MegaPOV flag.

Edge cases: a broken layer table can list a name twice, so I dedupe by name. The dedupe must keep the first occurrence and its colour, and missing layers still get colour 7. The order stays table order. A test should check that layer 0 and header-provided layers are left out, that duplicates are dropped, and that GLASS layers become materials only under MegaPOV. It should also check that the textures file output is unchanged for ordinary input.